When switch 1 turns on in the active-clamp topology, the bulk capacitor's ESL can swing below the clamp. The clamp switch's body diode should then conduct beside switch 1 until its current ends. Today the simulation never models this, so the hand-over current and the diode's turn-off event are missing.

In this header, ResetDiodesCarry hands the reset diodes the primary winding's current and the primary current slope. That does not fit the clamp body diode beside switch 1. Beside switch 1, in switch state 2 with clampSwitchDiodeConducting set, the clamp body diode carries the clamp capacitor's current, meaning what the bulk's ESL does not carry yet. So the event check and the device table need a helper that returns that current. Its rate has to come from the change since the primarySnapshot, multiplied by inverseTimeStep. No slope for the clamp capacitor is kept in the step state, so a backward difference over the step is the simplest thing that stays consistent with the other carriers.

The sign is positive, into the clamp, unlike the switch diode's negated values. Other places have to change as well: ActiveClampDiodeEvents, the conduction table, the device-end and device-now readers, and the active-clamp quantity update, which must split the primary current between switch 1 and the clamp. A test should pin down that after a switch-1 turn-on with a negative clamp drain, the diode conducts, its current decays, and the off request fires when CurrentEnded holds.